The audio device layer keeps its own PCM format struct, which duplicates the wave file format the loader already produces. Callers have to copy that format field by field before they can make a buffer. Each output also builds its evenly spaced notification offsets by hand. The device interface should take the file's format directly, and the shared buffer logic should live in one place. That way the copies and the duplicated rules stop drifting apart.

Right now this file defines AudioFormat::IsPlayable, which checks for tag 1, one or two channels, 8 or 16 bits, a consistent blockAlign and avgBytesPerSec, and a rate between 1000 and 192000. ClearAudioBuffer picks 0x80 as the silence byte when bitsPerSample is 8 and 0 otherwise. The header is switching IAudioBuffer::GetFormat, SetPrimaryFormat and CreateBuffer over to WaveFormat, so AudioFormat and its IsPlayable definition go away here. That validation, and probably IsUsableBufferRequest, needs a new home next to WaveFormat. The backends that call it still need a look. For silence I would rather ask the format through WaveFormat::SilenceByte than branch on bit depth here, so the 8-bit unsigned rule lives with the format and stays a uint8_t for memset.

CSampleOutput::Arm builds kNotificationCount offsets of i * (size / count) by hand, and other outputs probably repeat that. I'm adding SetEvenNotificationPositions next to LockAudioBuffer, and it uses buffer.GetSize() rather than a caller's constant. A count of zero gives an empty offset list, because the loop never runs and nothing is divided. A size that doesn't divide evenly leaves a longer last part. Tests should check that an 8-bit buffer clears to 0x80 and a 16-bit one to 0. They should also check that the offsets for size S and count N are exactly 0, S/N, 2·(S/N) and so on.